Two things are wrong in compiled BASIC programs. A comparison such as A = 1 or A < B, with a constant or plain variable on the right, runs as the wrong operation. Arrays dimensioned with constant bounds are allocated before the program starts. They should be allocated only when the DIM runs, or when the array is first used, still with the declared bounds. Both make correct programs misbehave.

In Compiler::Binary, when the right operand is a lone kPushC or kPushV, the operator folds into a C or V form. The index is shifted by 6 for the comparisons. The enum has five operators between kDiv and kEq, kPow through kOr, so the shift should be 5. As it stands, kEq folds into the slot before kEqC, which is kDivC, and each comparison becomes its neighbour. I am fixing the offset and correcting the comment to say five. A test should check each of the six comparisons against both a constant and a variable.

For DIM with constant bounds, the compiler drops the code that pushes the bounds, stores static_bounds and emits nothing. The VM then allocates every such array in a loop before running, moving pc to the DIM line so that any error is reported there. That is done ahead of everything else, so a failing allocation surfaces before earlier statements have run. I am removing the loop and emitting a new kDimStatic op, which only calls Dimensioned. Dimensioned allocates the array unless it is already allocated, and it now uses static_bounds rather than the default 10 per dimension. An array used before its DIM runs gets its declared bounds, and the DIM itself then does nothing. Tests should check that output printed before a failing DIM still appears, that an array read before its DIM has the static bounds, and that running the DIM again raises no error.